corvane-bank needs import and export commands. Import adds a platform's questions to a bank source, and export writes a source's questions out for a platform. These commands should behave like the existing ones. A file they change in place must never be left half-written by an interrupted run. Mistakes in a source should be reported the same way the build command reports them.

Right now the scramble/unscramble command file keeps its own private ReplaceFile in an anonymous namespace. It writes through QSaveFile, so the new content lands in a temporary file beside the old one and replaces it only on commit. If it fails, it prints "cannot write" with the path and the reason. BuildCommand prints each SourceErrors line and then a summary like "corvane-bank build: 3 mistakes in the source, nothing written".

The new import and export commands need both behaviours. Import in particular probably rewrites the source in place. I'd rather not copy either piece, so I'm moving ReplaceFile into the shared helpers next to Count. I'm also adding PrintSourceMistakes, which takes the mistakes and a command name so the summary names the right command. The header gains a vector include, scramble drops its QSaveFile include, and build calls the helper.

Tests should check that build's output text is unchanged, including singular "mistake" for one error. They should also check that a write that fails leaves the old file intact.